When the job that sets a device's IP finds a neighbour-table entry for the target address that belongs to someone else, for example a static "noarp" entry on another interface, it reports only a generic failure. The user cannot see what is in the way. The job should fail at once when this happens. The failure reason and the debug log should name the offending entry: its address, MAC, interface and state. The entry must be left alone, never removed. The whole run should use a single channel to the neighbour table, opened once.

Today the job adds its ARP entry through the plain ArpAdd(address, mac). That call returns only a bool, so a refusal caused by a foreign entry looks the same as any other arp failure. An existing test already pins down the plain case: ArpCalls holds only kArpAdd, no assignment ping happens, and the log line reads "arp failed". What is missing is a way for the lower layer to say why the add failed, and which entry caused it. The add and the later checks and removals also go to the platform one by one, with no shared channel.

My plan is to have the job open one NeighbourSession when Run holds the address and keep it in neighbours_. Every set, check and remove goes through that session. The session overloads of ArpAdd and ArpDel take the session, and ArpAdd also takes an optional ForeignNeighbourEntry that it fills when someone else's entry blocks the add. Throwing or extending the plain bool would lose the entry's details, so an out-parameter next to the bool keeps the existing logging intact. For platforms without a real channel, a PlatformNeighbourSession simply forwards to SetNeighbour, RemoveNeighbour, CheckNeighbour and ListOwnNeighbours. Its Set never fills the foreign entry.

In the new test, the fake platform holds a foreign entry for kTarget on eth1 with kOtherMac and state noarp. The test needs to check several things. Only a Failed event fires. The messageId is kIdsNeighbourEntryFailed. The reason contains the formatted entry text after the plain failure. ArpCalls stays exactly one add and no delete, so the foreign entry is left alone. NeighbourSessionsOpened is 1. The debug line names the entry and says it is left as it is.